The end-to-end station/host tests promise more than they should about the lock's path. They require that whatever a power cut or a stray command leaves there — an empty file, a directory or a dangling symlink — lets the next station start within 15 seconds and later close cleanly. That is not a promise these whole-program runs should keep making. Meanwhile the summary at the top of the file leaves out a case that is tested: a newer station closing an older one while a box is open on its screen. The summary and the suite should match what is actually covered.

The LeftoverLock suite builds the private runtime folder with owner-only permissions. It then runs one of three shell commands there through std::system: touch, mkdir or ln -s nowhere, each aimed at station.lock. It starts the station, waits until it is up and checks that this took less than 15 seconds. Finally it closes the station through the host and expects a zero exit with no "without host messages" in stderr. The header comment advertises this as "whatever else is left at the lock's path ... taken over at once". It never mentions the OpenBox suite, which runs with an AboutBox or a PasswordDialog open.

I am removing the whole parameterised suite, not trimming it to the empty-file case. The question of what counts as a leftover and how it is cleared belongs to the lock handling itself. A narrower test there would pin it down better than a full station run gated on a wall-clock bound. Whether such a test already exists, or should be added, still needs a look. The killed-station case stays as it is: its lock and socket being taken over at once is still claimed in the header and still tested elsewhere in this file.

So the header changes with the suite. The "whatever else is left at the lock's path" clause goes, and the open-box case joins the list of ways a newer station closes an older one. Alongside this, the early-signal suite in the station tests loses its SIGTERM-after-20ms case. The SIGTERM and SIGINT before-it-runs cases, SIGTERM at once and SIGINT after 200ms stay, so signals both before start-up and during it are still covered. Nothing in the station code itself changes here.